The Share button in the editor toolbar promises AirDrop, Mail and Messages, but all it does is emit a signal that something else has to act on. There is no choice of where the note goes. Clicking Share should open a menu of real destinations, such as Mail, copy, or opening the note in another app. The menu should reflect the selected note as it currently reads, including text typed just before clicking.

Right now EditorToolbar wires the share IconButton's clicked signal straight to a shareRequested signal, and the tooltip mentions AirDrop, Mail and Messages. The plan is to drop that signal from the header and have the button open a QMenu with InstantPopup, the same way the "Note actions" button beside it works. I'll build the menu's contents on aboutToShow rather than once at startup, because the selected note and its text change. That handler clears the menu, asks for `m_menu.store.selectedNote()`, and hands it to a new ShareMenu::fill together with `m_menu.prefs.fontSize()`, since rich notes are written as RTF at that size.

The catch is freshness. NoteActions::shareFile writes the temporary file from the store's copy of the note, so anything the editor hasn't flushed yet would be missing. So I call EditorBridge::shared().flush() before reading the note. If no note is selected, the menu stays empty. Whoever connected to shareRequested probably needs a look so nothing dangles. A test should pin down that text typed just before opening the menu appears in the shared file, and that the menu is empty with no selection.